When a report is printed to PDF or opened in print preview, the printer queue and the save-to-file dialog show the window title as the document name. Users then get awkward or broken file names. Characters like "/" or ":" cannot go in a file name, and the dialog cuts the name at the last dot. Preview also starts from whatever file name the printer used last. The job should be named after the report's file when there is one, made usable as a file name, and a PDF save should start in the last used folder under that name.

Today RunJob names the queued job from job.title alone, and PrintPreview sets no document name before it opens QPrintPreviewDialog. When the user saves to a PDF, the suggested name is therefore either the caption or something left over from the previous job. Titles here can hold characters that a file name cannot carry. A dot is a problem too, because the print dialog treats everything after the last dot as an extension and drops it.

I'll add a small helper that builds the name once. It prefers job.fileName and falls back to job.title, trims the result, and maps /\:*?"<>| and the dot to "_". RunJob and PrintPreview both use it, so the queue name matches the file name. For preview I'll also rewrite the printer's output file name. I do this only when the printer is already in PdfFormat with a non-empty output file name and the job name is non-empty. The new path is the old file's folder plus the job name with ".pdf". I don't want to force PDF output on a printer that was going to paper, or invent a folder.

The callers have to fill job.fileName. The report code passes the report file's completeBaseName when no explicit name is given. An empty fileName still falls back to the title. The dialog caption stays on the title. A test should cover a title with dots and slashes, the fallback from fileName to title, and the folder being kept when a previous output file exists.